Composing mail whose body is mostly Japanese is slower than it should be. `prepareBody` converts each character to UTF-8 by first checking ASCII, then two-byte, and only then three-byte ranges, so CJK text takes the longest path every time. Make the common Japanese case fast without changing the bytes produced for any input.

`prepareBody` walks the UTF-16 text once and writes UTF-8 by hand while counting `eightBit` and line details. The order of tests is c < 0x80, then the two-byte range, then any non-surrogate (three bytes), then surrogate pairs. For kana and kanji, which are nearly all at or above 0x800 and are not surrogates, every character fails two comparisons before it reaches its branch. I want one test first, c >= 0x800 && !QChar::isSurrogate(c), that emits the three bytes through o[0..2] and then a single o += 3. The ASCII branch, with its CR/LF and control handling, comes next, and the two-byte and surrogate branches stay as they are. The later non-surrogate branch then has nothing left to catch, so it goes. I only reorder the tests and do not restructure the loop, so the ASCII handling keeps its behaviour.

Edge cases are the range boundaries: 0x7FF must still come out as two bytes, 0x800 as three, and 0xD800–0xDFFF must fall through to the surrogate branches, including lone surrogates. The test should compare our output byte for byte with the GMime composer. It should cover Japanese bodies, mixed Latin-1, control characters, and lines near the base64 boundary.